The HTTP cache does not reliably store an entry whose body is an empty string view with no bytes behind it, such as a 301 with no body or a sink body that cannot be read back. Such an entry should still be stored and later found as a positive hit with an empty body.

The new sink-based RecordNegative takes its body from SinkBytesFrom. That helper resets its result to an empty, default-constructed string_view and leaves it empty when the sink cannot be read or holds more than a cache entry may. RecordNegative ignores the false result and still records the head with that empty body. So the cache's Add can now get a body whose data pointer is probably null, not merely a zero-length slice of real bytes. If Add, or the buffer append it uses, treats a null pointer as a failure, the head is never stored. I still need to check Add's path for a null-but-empty body and make it append nothing and succeed.

The test should pin down the behaviour without going through a sink. It calls Add directly with a 301 head and a default std::string_view. Add must return true, and the store's log is printed if it does not. find must then report kPositive for kUrl, and the stored body must be empty.